The sample patient used to render reports always carries English free text (indication, treatment, comments, risk-factor notes) next to Spanish names and risk-factor labels. The study type is a display string, "Stress test", not the value the rest of the system expects. When a Spanish report is generated, it shows a mix of languages. Make the sample study type a proper study-type value, and make the free-text fields appear in whichever language the report is produced in.

Right now `samplePatient()` builds a `StudyInfo` with `studyType` set to the literal "Stress test", a human-readable label. The renderer probably wants a key like "stress" that it maps to a localized title itself. If so, a label here either fails to match or shows up untranslated. So I'll set it to "stress". The indication, treatment, comments and the notes on the first two risk factors are hardcoded English. Previews in Spanish end up mixing languages, while the names, doctors and risk-factor labels ("Hipertensión", "Ex-tabaquismo", "Dislipemia") are already Spanish.

I'll pass each free-text field through a small `sample(english, spanish)` helper that picks the right variant for the current report language. The other route would be two separate sample builders, but they would duplicate all the shared demographic data. The helper needs to exist in this file or nearby and read the active language, and I still need to check how that language is exposed. Risk-factor labels stay as they are, and the empty note for "Dislipemia" stays empty. A test should render the sample in both languages. It should check that each language's output contains only that language's free text, and that the study type resolves to the expected localized title.